The two `struct stat` declarations in the store-error code are spread over three lines. This happens because they are written as `struct stat info` followed by a brace-initializer on separate lines. The effect is that a simple zeroed struct looks odd and is easy to misread. I want them written as a compact, clearly zero-initialized declaration, with no change in behaviour.

Two places declare `struct stat info` and value-initialize it: `fileProblem` and `StoreError::notAFile`. Both put an empty brace pair on separate lines after the name. The result is correct: the struct is zeroed before `::stat` fills it. The problem is the layout. Read quickly, the empty braces look like a stray block or a struct definition rather than an initializer. The other changes around it are a tidy-up of the test helpers, so this fits the same cleanup.

The obvious fix is the copy-list form, `struct stat info = {};`. It stays zero-initialized and fits on one line. The `struct` keyword remains because `stat` also names the function that follows, so plain `stat info` would refer to the function, not the type. Nothing else depends on this. The existing fault tests in the origin lookup, such as the non-regular-file and missing-file cases, should still pass unchanged.